Encoding 16-bit text to UTF-8 falls out of the vector path whenever a block of eight units mixes three-byte characters with one- or two-byte ones. That is common in real text: CJK mixed with ASCII punctuation, or Latin text with a euro sign or curly quotes. Today only blocks that are all ASCII, all one-or-two bytes, or all three bytes stay vectorised, so mixed text runs at scalar speed. Mixed blocks should stay on the fast path and give byte-identical output. Nothing may be written past the last encoded character, and the source pointer must still end at the first unit not encoded.

FillEncodedVectors walks the source eight units at a time. For each vector it checks for ASCII, then for a zero unit, and then for units at or above 0x800. The loop breaks when it finds the terminator. It also breaks when `threeBits` is neither zero nor 0xFFFF, so three-byte units mixed with shorter ones hand the rest of the string to the scalar code. The two-byte path widens each unit to a 16-bit pair and compacts the vector with `c_pairPackTable`, indexed by an 8-bit mask. The all-three path writes exactly 24 bytes through StoreThreeByteUnits. Mixed vectors are simply not handled, and that is the whole cause.

A pair table cannot be extended to triples across eight units, because each unit then has three possible lengths and the table would be far too large. Instead I split the vector into two halves of four units and widen each half to 32-bit lanes with `_mm_cvtepu16_epi32`. In each lane I build three forms: the unit itself, the two-byte form (lead in the low byte, continuation in the next), and the three-byte form (lead, middle, last in little-endian order). Two compares pick the form, and `_mm_blendv_epi8` selects it. The two 4-bit movemasks make an 8-bit index into a new 256-entry table of shuffles and byte counts. The shuffle keeps one to three low bytes of each lane and clears the rest with 0xFF. An index whose three-byte bit is set without its two-byte bit cannot occur, but the table still fills those entries consistently, since it is built constexpr from the flags alone.

Storing follows the existing pending scheme. The first half is stored as a full 16 bytes at `out`, and `out` advances by its real count of at most 12 bytes. The second half becomes `pending`, and the next iteration's full store overwrites what it wrote past its own bytes. If the loop ends, the tail code writes `pending` out byte by byte. So the 24-byte room the loop already demands covers the 16-byte store, and nothing lands past the last character. The terminator test moves ahead of the mixed case, so a vector holding a zero still breaks before anything is encoded. Whatever the checks before this point refuse is still refused, because the mixed branch sits after them.

While I am here I make the function work on a local copy of the source pointer and write it back to the caller's reference once, after the loop. Every store goes through `unsigned char*`, which may alias the caller's pointer, so the compiler would otherwise have to reload and store `src` on every iteration. This changes nothing the caller sees: it still gets the first unit not encoded. I also rewrap the shuffle constants in StoreThreeByteUnits and the pair-table load to the formatter's width, without changing their values.

The new code uses SSE4.1 instructions: blendv and the zero-extending widen. I still need to confirm that every level compiling this function guarantees them. I also need to confirm that the 32-bit AtLeast32 compare treats its operands as unsigned, or at least is correct for zero-extended 16-bit values.

Tests should encode vectors that mix lengths at every position. That means all 256 flag patterns within a half, and both halves of a vector. Units should sit right at 0x7F, 0x80, 0x7FF, 0x800 and near 0xFFFF, compared against the scalar encoder. Cases should also place a mixed vector immediately before the terminator and at the end of a destination exactly big enough. This pins down that the pending tail is written byte by byte, and that the returned source pointer and output length are right.